Opening a block device (a disk, a partition or a loop device) with the in-place session option does not work today. The device's node reports size 0, so the device is either refused for in-place reading or treated as having no size, and the large device gets copied instead. Users who want to inspect or patch a disk image or raw device should be able to open it in place. The session should see the device's real size and content. Saving edits elsewhere must still work, and the device node itself must never be replaced.

Today `identity_from` builds a `file_identity` straight from a `struct stat` and takes `st_size` as the size. `level_file::current_size` also reads `st_size` after an `fstat`. For a block device `st_size` is 0, because the size lives with the device, not its node. So the in-place opener's size check fails, and any size comparison later in the session would see the device as empty. The fix is to learn a block device's size with `BLKGETSIZE64` on a descriptor of the device. Everything else keeps `st_size`.

I'll put this in one helper, `size_of(info, fd)`, which returns -1 when the size cannot be learnt: no descriptor, a failed ioctl, or a value beyond `INT64_MAX`. `identity_from` then returns an unknown identity in that case rather than a bogus one. The path overload of `identity_of` has no descriptor, so for a block device it opens the path read-only just to ask. Regular files skip that open. The fd overload and `current_size` pass the descriptor they already have. I prefer this to special-casing devices in the opener only, because the identity and current-size checks run throughout the session and must agree on one size. The in-place opener should accept `S_ISBLK` as well as regular files and test `identity_of(fd).size <= 0`, which still sends /proc-style zero-size files to the copy path. The header comment and the flag's public documentation need updating. They should also note that writes to the device through another descriptor leave the node's times alone, so such writes go unseen.

A test should attach a loop device over a known random image, skipping without root. It should check that no private copy is made and that the computed size and content match the image. Edits saved to another file should give the expected bytes. Saving over the device path should be refused, with the node still a block device and the image unchanged.